When a picture file's header claims an enormous size, such as a small PNG saying it is 65535 by 65535, the texture factory should not try to decode it and allocate many gigabytes. The picture should instead be refused with no texture, and exactly one trace line should name the file and the claimed size, so the cause is easy to find.

Today a texture request for a picture in the folder is probably decoded straight away. The only guard comes from the decoder failing, which the existing test for unreadable pictures covers: they give a null texture and hold no reference. A header that is well formed but claims huge dimensions is not unreadable, so a decoder would go ahead and try to allocate about 16 GiB from a 200-byte file. I want the size checked against a limit before any decoding happens. The factory should return nullptr and trace one line that carries the file name and the dimensions as "65535 x 65535". I still need to look at how the factory and the image_decode layer read headers, and decide where the check belongs so every format gets it.

The test builds a PNG signature and an IHDR chunk by hand, pads them to 200 bytes with zeros, and adds the file as raw data. A TraceLines collector, as other tests use now, pins down that the call returns null and that exactly one matching line is written, so neither repeated traces nor a silent refusal would pass.